When the program saves the user's configuration, it may have to create the folder for it. Nothing checks that such a new folder is left to the user alone. The same goes for other per-user folders the program creates. Saving settings should leave any folder it creates readable only by its owner, and a test should hold it to that.

The settings tests cover saving in several ways. saveCreatesTheFolderAndReportsFailure checks that Settings::saveUserConfiguration creates the missing folder and reports an error when it can't. None of them say anything about the permissions of a folder the save creates. The ini-backed settings, the logger's state folder, the autostart entry and the activation cache get the same kind of check. So the natural move is a shared helper, PrivateFolderCheck::run, that each suite calls with a folder name and a lambda. The lambda points the relevant environment variable at the folder and reports whether the write succeeded. I'd rather share one helper than write permission assertions in every suite.

For Settings, the lambda sets CORVANE_CONFIG_DIR to the folder the helper provides and calls saveUserConfiguration. It returns true only if the save succeeded, the file exists, and PathProvider::currentUserConfigFileName() lies under that folder. That last condition pins down that the resolved path follows the override, so the check can't pass against some other location. The test runs inside SentrelFixture like its neighbours. The other suites put their environment variables back afterwards. Whether this one needs to as well probably depends on how the fixture handles CORVANE_CONFIG_DIR, and that still needs a look.